In long PDFs, a page can be drawn before the named destinations of its links have been looked up. Clicking such an internal link now wrongly reports that the destination doesn't exist. The click should still land on the target page, keeping the zoom. The message should appear only when the name truly isn't in the document.

Today link_activate handles ACTION_NAMED this way. If internal links aren't allowed, it refuses. If the tab has no pages or the link's target_page is outside 0..page_count-1, it shows "This link's destination doesn't exist in this document". Otherwise it jumps. When the worker describes a page without resolving its named destinations, which it now does for pages about to be drawn, those links come with target_page -1 and a uri such as "#nameddest=far". So a click before the later lookup lands hits the "doesn't exist" branch even when the name is valid.

My plan is to treat a link whose target_page is below zero and whose uri starts with '#' as one that still needs resolving. A small helper queues a REQ_RESOLVE_DEST request carrying the tab's doc_id and a copy of the uri, and bumps tab->pointer.link_dests_asked. The RESULT_DEST_RESOLVED handler probably needs checking. It should move the view when that counter is nonzero, keep the zoom, and decrement the counter. For a missing name it should show the same message.

I'm not resolving synchronously in the UI, because a lookup can parse a whole object stream. The allow-internal check still comes first. A test should cover several things:
- a click before the lookup reaches page 35 with zoom 1.0 and no info bar
- the "nowhere" link shows the message and stays on page 0
- the counter ends at zero